Searching records by title should be backed by an index that new notebooks get, and existing notebooks need it too. Building that index on a large notebook at open can take a noticeable while, and right now opening just blocks with no feedback. Notebooks that already have every index should open as quickly as before. When an index is missing, the caller should get progress reports while it is built.

Today ensure_indexes runs the create statements for the record and catalog indexes unconditionally, relying on "if not exists", and write_schema creates those same two. I am adding a third index, on title, catalog and the two timestamps, for the record search, so write_schema must create it for new files. Older files need it built on open. The catch is that a blind "create if not exists" gives me no chance to report anything. So I first read the index names from sqlite_master and keep only the statements whose index is absent. If none are missing I return at once and never call the callback, so an up-to-date notebook pays only one small query.

When something is missing I report (0, total) up front. While each statement runs I hook the database's progress handler to repeat the current count, so a UI can stay responsive during one long build. After each statement I report the incremented count. I clear the handler afterwards, and only touch it at all if a callback was given. The names I check against must match the create statements exactly, so a test should open a file lacking only the search index and expect exactly one build step. It should also check that a complete file produces no progress calls.